The same small owning wrapper for a file descriptor (close on destruction, plus a close that reports its error) is written out twice, once in the new-file code and once in the e-certificate folder code. Keep a single shared copy so the two cannot drift apart.

Right now this file defines a local Descriptor class. It takes ownership of an fd and closes it in the destructor when the fd is non-negative. Its close() closes at once, sets the fd to -1, and returns 0 or the errno that close() reported, with EINTR treated as success. The e-certificate folder code has an Fd class that does the same thing, except that its constructor defaults to -1. I move the class into one shared header, platform/descriptor.h, and include it from both places. The name Descriptor stays, so the call sites in this file keep compiling as they are.

The other file has to switch from Fd to Descriptor. Its one use is in stage(), and it always passes an fd, so losing the default argument probably does no harm, though I should check for other uses. The shared class has to keep the same semantics, including the EINTR rule and the -1 check in the destructor. A small test should confirm that close() returns 0 and that the destructor afterwards does not close the fd a second time.